After the updater replaces itself, a power cut shortly afterwards can still lose the new updater, because the new entry in its folder is not yet on the disk. The updater should only treat self-update as finished once the new copy would survive a power cut. Handling of the server's availability answer should also live in one place of its own so it can be checked on its own.

Today UpdateMySelf calls DownloadFileViaHTTP for the self-update URL and ignores the result. The new updater is written and renamed into place, but nothing flushes the folder's entries. After a power cut the old binary, or a missing one, could come back. Elsewhere in this work, folder flushes are batched by the caller rather than done inside each download: DownloadAndUpdateFiles collects changed folders and flushes each once. The download itself does not flush the folder, so UpdateMySelf has to do it. I flush exeDir_ with platform::FlushFolder only when the download reports success. On failure nothing new is in place, so there is nothing to make durable. FlushFolder throws an Error naming the folder. That should propagate like any other failed update step rather than being swallowed. Filesystems that cannot fsync a folder are tolerated inside it.

The ExistUpdate answer is trimmed by a local TrimControls that strips leading and trailing bytes up to 32. I move that handling into its own unit, AvailabilityAnswer, and drop the local helper. I still need to check that it treats padded answers exactly as the trimming did, so the comparison that follows behaves the same. Tests should pin down that padded and clean answers give the same result, and that the executable's folder is flushed after a successful self-update but not after a failed one.